The kin CSV export formats amounts with the locale's decimal separator and no grouping, but that formatting is private to the export. Other exports, such as a shifts listing, need amounts written the same way so that spreadsheets read them alike. The amount formatting should be reusable from outside the kin CSV code instead of being copied.

Today `number` sits in the anonymous namespace inside `KinCsv`. It takes an optional `Money` and gives an empty string for none. Otherwise it writes a leading minus for negative cents, then the whole units, `QLocale().decimalPoint()`, and two zero-padded cent digits. Because of the anonymous namespace, nothing outside this file can call it. Another export that wants the same amount form, probably the shifts report now under way, would have to copy it, and the two copies could drift apart on sign handling or the separator.

I'm moving the function out of the anonymous namespace so that it becomes `KinCsv::number`, next to `separator` and `field`. I'll declare it in the header with a comment saying it uses the locale's decimal separator, no grouping, and an empty string for none. The body stays exactly as it is. `line` and the other internal callers reach it by the same unqualified name inside `KinCsv`, so they shouldn't need edits. A test should fix the forms: nullopt gives an empty string, a negative amount under one unit keeps its minus sign (for example "-0,05" under a comma locale), and the cents are always two digits.